The communications dialog and its device-search dialog each take a long list of separate pieces: the connection state, the Mbaxp1 control, the connection controller, and a callback for applying port settings. Every caller, including the main window and the tests, has to wire these up by hand, with a lambda back into the main window. The dialogs should instead work from a single connection session object, so that construction is simple and stays consistent. Search, OK and cancel must keep behaving as they do now.

Right now FormSearch is constructed with FormComms, Mbaxp1, ConnectionController, ClassHalvo, the help pointer and a DeviceSearch::CommPropertiesSetter. It passes the control and the setter into DeviceSearch and connects the controller's FoundDevice signal to the engine. FormComms gets those same pieces mostly so it can hand them on, and also uses the control itself in Form_Load and the setter itself on OK and reject. FormMain builds that setter as a lambda that forwards to its own SetMbaxp1CommProperties. That is a lot of plumbing for what is really one connection.

A ConnectionSession that owns the state and the control, and is attached to the controller, can supply all of these. FormSearch then takes FormComms, Session, Halvo and Help. It builds DeviceSearch from the session and gets the controller through Session.Controller() for the FoundDevice connection. I could keep the setter as a parameter beside the session. That would leave two ways to apply settings, so the session should do that job itself. FormComms calls Session.ApplyStateCommProperties() on OK and reject, and the header no longer needs to include DeviceSearch.h.

DeviceSearch's constructor also has to take the session, and FormMain needs a Session() accessor. The test rig used to record every setter call. It now has to record settings changes through a signal on the session and attach the session before applying the starting settings. Tests should still show that a search changes the settings, and that cancel or close puts the stored state back.